With the software scene graph on a desktop with a fractional scale factor, the transparent window shows seams of unpainted pixels along the edges of whatever it redraws. On that path the scale should be a whole number, unless the user sets QT_SCALE_FACTOR_ROUNDING_POLICY themselves.

Today the Chooser constructor forks the OpenGL probe and lets it run during startup. Later, apply(optionValue) collects the answer and decides, once the parser has read --scene-graph. The fix is to round the scale factor, and that has to happen before the application object exists. That is probably why the rounding policy and the decision have to come first. So the constructor now decides on its own. It reads the option straight from argv, and the parser still accepts the option so it is no error. It waits up to kProbeTimeoutMs for the probe, then sets QT_SCALE_FACTOR_ROUNDING_POLICY on the software path, but only if the user has not set it. Startup no longer overlaps with the probe, which is the price of this approach.

apply() takes no argument now. It unsets the variable only if the constructor set it, so child processes don't inherit it. It also logs the warnings the probe collected earlier, since logging is only set up after parsing. The reference_view caller needs the same update. Tests should pin three things. The rounding policy is set only on the software path. A rounding policy the user set is kept. apply() removes only the variable the constructor set.